When saving a grade or reading the grades file fails, the message is bare: for example, "Cannot write to …/grades.dat: it is in use by another program." or "the folder … does not exist." It never says what happened to the record or report, nor what the user can do about it. A missing drive A: folder, for one, could point to the setting that names that folder. Every failure about the grades file, whether writing, reading or checking the last line end, should give a message fitted to that file: what went wrong, what the outcome was, and how to put it right.

`appendToFile` already receives a `FileContents` describing what the file holds, but only `openForAppend` gets it. Every other failure point raises with the path, and at most error numbers, the kind of access or the lock wait, but not the contents. That covers the open, the regular-file check, the lock wait, the folder sync, the last-byte read in `lineEndNeeded`, the write, the fsync, and the truncate that takes a partial record back. The same is true of `FileReader` when opening, locking and reading. So the code that builds the message cannot know it is talking about grades, or which setting points at drive A:. That is why the wording stays generic.

I will pass `contents` down to every raise site: `raiseWriteError`, `raiseReadError`, `raiseUnknownLineEnd`, `raiseWriteErrorWithRemnant`, and also `useOnlyRegularFile` and `lockAndMeasure`, which raise for themselves. One alternative is to catch at the callers and rewrite the text there. But by then the cause, such as the errno, the remnant left after a failed truncate, or a pipe in the file's place, is flattened into a string. The point where the failure is detected is the one place that knows both the cause and the contents. `lineEndNeeded` gains a `contents` parameter for the same reason.

`FileReader` raises later, in `read`, long after the constructor has run. It therefore has to keep the contents as a member, and I will initialize it before `m_file` so the declaration order matches. `gradesFileContents` gains `driveA.variable`, so messages about a missing folder can name that setting. `FileContents` is probably a small literal type, but its constructor and the raise helpers' signatures still need a look. Separately, the report printer should add an outcome ("Nothing was printed" or "Nothing was saved") when a read error escapes. The page renderer's own messages should say what to do next.

Tests should compare against a shared message table rather than hand-built strings. They should cover a held lock for both appending and reading, where the reading message, as raised below the report, gains the outcome. They should also cover a missing drive A: folder and a pipe in place of the file. Filled-in placeholders that probably carry the grade and student name must appear as expected. The file must stay byte-for-byte unchanged after each failure.